The sources no longer match the project's formatting style. Trailing comments are aligned with extra padding, table rows in the band tests are spaced unevenly, and several statements run past the column limit. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean.

This is purely a formatting pass. In the band test file, the trailing comments on the rejected command-line cases carry extra padding so they line up. The padding should be a fixed two spaces before each comment. The first row of the cases table in EveryLevelInExactlyOneBand is spaced oddly and needs re-spacing. The other touched files have the same comment padding in NoiseBand. They also have over-long lines: the usage and error messages, the parse_band_levels call, create_dataset_or_fail, the ternary that fills classes, the band-range guard, and CreateLayer. Those lines get wrapped. I am not hand-tuning any of this; I take whatever the formatter produces.

I have to keep the test data and the string literals exactly as they are. The inputs, expected BandLevels, the nullopt results, and the Hungarian text with its _w suffix must not change. Wrapping a long message changes only where the line breaks, not the text. I also keep the edit to whitespace only, not renamings. No new test is needed. The existing tests, run unchanged, should still pass and show that behaviour is the same.